A page bookmark's destination box is computed by resolving the kept page's media box from the source page again. That lookup can disagree with the page object the writer actually emits, which now resolves inheritance once per kept page up front. Bookmarks should point at the same box as the page written.

AddPageBookmark currently takes the kept index m, the source page number and the display number. It runs ParseBox over PageMediaBox(page), which is a separate lookup through the page tree. The run now plans every kept page before anything is written. PlanPage resolves the inherited values, and PagePlans holds the result in the same order as the kept pages. Resolving the box a second time risks a mismatch, for example when a value of the wrong kind has to count as absent. It also duplicates work and keeps the old lookup path alive.

So I drop the source page parameter and read PagePlans[m].Box instead. Since m indexes a vector, it becomes std::size_t. The caller loop in WritePagesAndObjects already iterates with size_t m, and the declaration in the header needs the new signature. If PageMediaBox has no remaining callers it may be removable; that still needs a look. A test should check that a page inheriting /MediaBox from its parent gets a bookmark whose destination matches the written page's box.